The options are now driven by one table of setting rows, but no test shows that each row really survives a save and reload. The existing round-trip test checks selected values, so a row with a wrong section or value name, a broken type, or a load clamp that quietly resets the value could slip through, and rows added later would not be covered at all. I want a test that walks the whole table, gives every setting a value other than its default, saves, reloads, and confirms the values come back. It should stay correct as the table grows.

COptions now exposes SettingRows(), a table where each row has a section, a value name, a SettingType (Int, Flag, Counter, Text, Folder, Texts), a pointer-to-member into COptions (pInt, pText or pTexts) and, for Int rows, a clamp kind with min and max. LoadState and SaveState probably walk this same table. The current round-trip test checks particular values and the after-publish section quirk. It does not go row by row, so a bad row only shows up if someone happens to check that field.

My plan is to drive the test from the table itself. A helper turns every field into text, keyed by section and name joined with "|". The section has to be in the key because the same value name may appear in more than one section. Texts rows hold a printf-style name format, so each element's key comes from fmt::sprintf applied to the combined key and the index. I use a std::map rather than a vector so that EXPECT_EQ on two maps gives a stable, readable comparison. Writing the field list out by hand would drift from the table, and that drift is exactly what I want to avoid.

Choosing a non-default value depends on the row type. Flags are toggled. Counters and unclamped Ints get 1000 plus the row number, so no two rows share a value and a swapped pair of names would show. A ToDefault Int must stay in range or load puts it back to the default, so I use max, or min if it is already at max. An UpToDefault Int gets its min. Text rows get "text" plus the row number, and Texts get one string per element. Folder rows need a real path under the sandbox, ending in a slash, because load may create the temporary folder.

Edge cases. "Audio Player" permits only its default, so it goes back to the default on load. "Encoding Threads" is probably limited by the processor count, so on a single processor its min equals the default. I record the values after SaveState as well as before it, because saving may normalise some fields. Then I destroy the instance, load a fresh one, and require the loaded values to equal the saved ones exactly.

The test must pin down two things. First, reload reproduces the saved state for every key. Second, almost every key really moved away from its default, both in what I chose and in what came back. I count those keys and expect at least the total minus two, allowing only for the two rows above. That way a row whose clamp or load silently restores the default cannot pass. The test only needs <iterator>, <map>, <string> and fmt/printf.h as new includes, and no production code changes for it.